The bank line decoder works out a question's level, topic and number with its own character arithmetic, repeating rules the question-code type already has. Decoding should go through that one definition, so the bank and the journal always read a code the same way.

Today DecodeBankLine rejects lines shorter than QuestionCodeWithSeparatorLength. It then reads the level character and accepts only '1' to '3', checks the number with IsQuestionNumber, and computes the number from three digits by hand. The topic is the first byte of BankLineTopic. TQuestionCode has its own accessors for all of this, and its Parse fast path now calls FromBankLine, so two copies of the same rules could drift apart. I build a TQuestionCode with FromBankLine from the line and take Level, TopicCode and Number from it, which means including Domain.h.

I treat Level() == 0 as "not a valid level". I still need to confirm that FromBankLine returns zero for anything outside 1 to 3. I keep the IsQuestionNumber check on BankLineNumber, because Number() probably does not reject non-digits. The length guard stays first, so a short line never reaches FromBankLine. Tests should check that lines with level '0' or '4', or with letters in the number, give nullopt. They should also check that valid lines decode to the same Level, Topic, Number and Text as before.